The capillary-threshold tests pin more than they should. One test checks each added circle's radius against its region's area, which is a detail of how the detector sizes circles, not of what thresholding adds to the document. A separate zero-scale test repeats a report that another test already checks. Meanwhile the flat-picture case never sets an earlier result, so it cannot show that a stale result gets replaced. I want leaner tests that check what thresholding promises: the circles, the report, an untouched picture, and a result that is always rewritten.

Today ThresholdCapillariesAddsTheDetectorsCirclesAndReportsDensity checks each added CDim. It asserts the class name is CDimCircle and that the vertices match the detector's expected circle points. It then casts to CDimCircle and compares radius() with sqrt(area / M_PI), allowing a tolerance of 1.0. The vertices already tie each circle to what the detector returned, so the radius check only repeats how the detector builds its circles. Dropping it takes away the only reason this file includes measure/CDimCircle.h, so that include goes too. The class-name assertion remains and is enough to say each object is a circle.

ThresholdCapillariesWithAZeroScaleAddsCirclesButNoDensity does two jobs. First it runs with xScale 0.0 and expects four objects, the result "      4, capillaries" and empty notes. Then it runs on a flat grey picture. The zero-scale report goes through the same path as FindCapillariesCountsObjectsWithAVertexInTheRegion, and I understand that test already covers it. I'll confirm that before deleting this half. If it holds, keeping the copy here only adds a second place to update whenever the report format changes. I'll leave a short comment pointing to where that case is checked.

The flat-picture half is worth its own test, but as written it proves less than it claims. The blank document's result starts empty, so expecting "      0, capillaries" would pass even if thresholdCapillaries never cleared an earlier value. So I'll set blank.result to "earlier" before the call. The test then pins three things: the call returns false, the list stays empty, and the result is replaced with the zero count rather than left stale. The test's name should say that last point.